The test helper that runs the velmorra-slot program waits on it forever, so a program that hangs stalls the whole test suite instead of failing. Tests should fail after a time limit, be able to ask for a shorter one, and learn how much memory a run used.

Today runSlotTool forks, execs the program with the input and scratch XDG_DATA_HOME, then blocks in waitpid until the child exits, retrying on EINTR. Nothing bounds that wait, and ProgramRun only reports status, out and err. A killed run shows as status -1, with nothing to say why. I want every run capped: five minutes by default, and a variant taking a number of seconds for tests where any wait is itself the bug. Setting SIGALRM back to default and calling alarm in the child before execv is simple, because a pending alarm survives exec and kills the program from inside. That spares the parent a timer loop or polling.

I then set timedOut when the child died of SIGALRM. Switching waitpid to wait4 also gives ru_maxrss, which on Linux is in kibibytes, so I report peakMemoryKiB. Both entry points share one private function. Tests should pin down that a hanging input sets timedOut and that a normal run does not.